Setting a file's description today can silently lose data and never says whether it worked. The list file is read and then rewritten, and nothing stops another process from updating the same list in between. That process's line is then overwritten. When the list cannot be read, is unreasonably large, or cannot be written (a full disk, for example), the caller gets no word of it. We want concurrent updates of the same list to wait for each other rather than overlap. Every failure should leave the list exactly as it was, leave no stray file behind, and be reported to the caller.

Right now SetFileDescription works out the list path next to the file and builds the new line, quoting the name if it contains a space. If the list exists, it reads it with ReadWholeFile and merges the line in through UpdatedList. It then writes the result with WriteFileAtomically, clearing and restoring the hidden attribute around the write when kDosFileAttributes is set. It returns void. An unreadable list makes it return quietly, and the result of the write is thrown away, so callers cannot tell success from failure.

The lost-line problem comes from the gap between the read and the atomic replace. The atomic write protects readers from a half-written file, but it does nothing about two writers who each read the old content and then both replace it. The fix is to take fs.LockForUpdate on the list path, waiting up to kDescriptionLockWaitMs, and to hold it in a unique_ptr from before FileExists until after the write. Retrying or merging after the fact would still race, so holding a lock is the straightforward way. If the lock cannot be had in time, I return false and touch nothing. Blocking forever would be worse than a reported failure.

The function changes to return bool, and the write's result becomes that value. Before reading, I check FileSize against kMaxDescriptionList so a huge list is refused up front. The list can still grow between that measurement and the read, so I wrap the body in a catch for std::bad_alloc that returns false. Because the old list is left in place either way, these paths keep it intact. A folder named like the list should probably fail at the size check or the read, though that is worth confirming. The attribute restore still runs after a failed write, which is harmless. Callers of SetFileDescription will need a look, since they may now want to act on the result.

Tests should check that the list cases return true, and that the full-disk case returns false with the old list kept and no temporary file. A failing case should also cover a folder at the list's name, a read fault, a lock fault, and a read that throws. Each should leave the list byte-for-byte unchanged with a single entry in the folder. Another test should hold the lock on a second thread and show that the update waits for it, without changing the list while it is held. FaultyFileSystem needs kLockForUpdate and a Throws() option to drive these cases.